A cached read reads the lease clock twice in quick succession. It reads it once when it confirms its link is steady and marks the lease drained. It reads it again when the cache lookup checks whether an entry is still servable. The second read is wasted work on the hottest path. The lookup should reuse the millisecond the read already took, and it should fall back to reading the clock when no such value is available.

Today `steady` reads the clock into `ms` and passes it to `kelvoLeaseMarkDrainedAt`. Then `answerFromCache` calls `row->cached.getFn`, and `kelvoCacheGetLenCms` calls `kelvoLeaseClockMs()` again the first time it needs `nowMs` for `servableAt`. Only microseconds separate the two reads, so reusing the first is as correct as the old comment on `servableAt` already allows. That comment says a reader missing a concurrent change serves what it would have served an instant earlier. I'd rather not thread a `nowMs` parameter through every `getFn` signature, so I'm adding a held value. `kelvoLeaseHeldMs` holds the millisecond, and `kelvoLeaseClockNowMs` returns it when it is nonzero and reads the clock otherwise. An RAII `kelvoLeaseClockHold` sets the value and restores the previous one on exit, so nested holds and early returns can't leave a stale hold behind. A hold of 0 leaves whatever was held before in place.

In the other files, `steady` records `ro->steadyMs = ms`. `kelvoSyncObject` clears it when the steady path fails, so a full sync never reuses an old tick. `answerFromCache` takes the value with `std::exchange(..., 0)` so it is used only once. The held value is a plain global, so I need to check that nothing reads it across threads. A test should show that a lookup under a hold uses the held millisecond, and that after the scope ends the clock is read fresh.